"Reset Stage 2" wipes the knock-out matches and the qualifiers, but the goals scored in those matches stay on the players. After a reset, the scorer totals are inflated, and re-entering the matches counts the goals twice. Resetting stage 2 should take back every knock-out goal whose scorers were noted, both in the squads and in the saved team and scorer files. Group goals must be left alone. Older matches recorded before scorers were kept cannot be undone this way, so the confirmation should say how many such matches keep their goals and point to "Edit Team" for correcting them.

Today initTour2Click asks a fixed question whose text promises "The players keep the goals they scored." It then calls reinitialise_tour2, which empties liste_tour2, clears the qualifiers and handles the tour2 and qualif files. Nothing touches the squads or buts_matchs, so every knock-out goal stays in a player's tally. Its 'B' notes also stay in buteurs.dat, still attached to matches that no longer exist. When the user enters the stage again, the same goals are added a second time.

The knowledge of who scored already exists. reprend_buts, used when a single match is corrected or deleted, walks buts_matchs for one match. It decrements the scorer's goals for each 'B' entry, removes all of that match's entries, and reports whether an 'M' entry existed. Right now it sits in an anonymous namespace beside the group-ranking code. I'll move it into the shared reset code so reinitialise_tour2 can call it for each knock-out match with the two teams it names. A match's score alone can't do this: it says how many goals were scored, not by whom. So a match without notes simply keeps its goals.

Such unnoted matches can't be told apart from group goals, so the user has to hear about them before confirming, not after. I need a count of the tour2 matches that have no 'M' note, taken before the reset runs. That lets the dialog be built dynamically. It gets one extra pair of lines when the count is non-zero, in singular and plural wording, and the second line points to "Edit Team". The generic line changes to say the knock-out goals go too.

Edge cases: goals may have been corrected by hand, and reprend_buts already refuses to go below zero and skips names it can't find in the squad. The group files and buteurs.dat must be rewritten along with the emptied tour2.dat when saving is automatic. When it isn't, they probably just need marking as modified, which I still need to check. The existing resetStage2 test in the bracket tests asserts that B1's striker keeps all his goals. That now has to expect one fewer, and on the auto-save path it should reread the groups to confirm the file matches.

For the GUI test, I'll build a fixture that separates the cases. In group A, A1 beats A2 2-0 with both goals noted for A1's striker. In the round of 16, A1 beats B2 3-2 with all five scorers noted. B1 beats A2 1-0 with no notes at all. A1's striker starts at five goals and should end at two, the group goals only. B2's striker goes from two to zero, and B1's single unnoted goal stays.

The test should check that exactly one question is asked, "Reset Stage 2 ?", and that its labels include "The goals of 1 match stay with the players:". After confirming, it should check that liste_tour2 is empty. It should compare groupeA.dat and groupeB.dat byte for byte against the expected squads. buteurs.dat should hold only the group notes, tour2.dat should be empty, and no error message should appear.